The WOW64 filesystem-redirection helpers look up their kernel32 entry points on their own. Each call fetches the module handle with GetModuleHandleA and resolves the exported function by its literal name. Other Windows detection code probably resolves kernel32 exports through a shared binding. These helpers should use that same shared lookup, so kernel32 symbols are resolved in one consistent place. Behaviour should not change: disabling still returns the previous redirection state, and reverting restores it.

Right now the file has a private Kernel32Function template in an anonymous namespace. It calls GetModuleHandleA("kernel32.dll") and GetProcAddress on every call, using the literal strings "Wow64DisableWow64FsRedirection" and "Wow64RevertWow64FsRedirection". That duplicates what the shared DllBindings header probably already provides: a CDllBinding for kernel32 from GetKernel32Binding(), with typed lookups through Entry<Fn>() keyed by named constants. I'll drop the local helper and include that header. The function-pointer typedefs move into the two functions that use them. I need to check that kWow64DisableWow64FsRedirection and kWow64RevertWow64FsRedirection exist as entries in the shared table, and add them if they don't.

The null handling has to stay. GetKernel32Binding() might return null, and so might Entry. In either case the disable function still returns nullptr and the revert function does nothing, just as the old code did when the module or export was missing. A test should check that disable followed by revert works in a WOW64 process. It should also check that on a 64-bit process, where the exports may be unavailable, the disable function returns nullptr and the revert function is harmless.